When pictures are rendered in a run, the drawing keeps its offscreen targets between pictures, but the orientation gizmo's target is still handled per draw. Each picture in a run should look exactly like what the view draws in a window, with the gizmo turned to match each view.

Today `OffscreenTarget::bind` binds its framebuffer to `GL_FRAMEBUFFER`, which sets both the draw and the read binding, and nothing puts the earlier binding back. The gizmo probably relies on its own short-lived target, which rebinds the framebuffer it was created after when it is released. Once `PictureDrawing` keeps a gizmo target across the pictures of a run, that release no longer happens after each draw. The scene target would then stay unbound, or a stale framebuffer would come back when the main target is recreated on resize. So I want a small non-copyable scope guard. It records `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` separately, because they can differ, binds the target, and restores both in its destructor. That ties the restore to a scope rather than to the target's lifetime.

`PictureDrawing` must create the gizmo target whenever it has none, pass it to `view.draw`, and reset it before `_target`, both on resize and in the destructor. A test should render vFront, vLeft, vFront within a run. Each picture must equal a fresh window-style draw of the same view, and the first two views must differ, so the check shows the gizmo really turns with the view.